The file class and its neighbours carry helpers and constants that nothing calls any more. This includes a seek-to-start shortcut, a path setter, a "creating" flag on error reporting, a temporary-path getter, a dialog request getter, a message-id base, an out-of-memory string and an application title. They clutter the interface and suggest behaviour that isn't really there. Prune them so the public surface matches real use.

Right now CFile offers SeekToBegin, which only wraps Seek(0, begin), and SetFilePath, which overwrites m_strFileName after opening. ThrowLastError takes a defaulted creating flag and passes it on to CFileException::ThrowErrno. Nearby headers hold similar leftovers: GetTemporaryPath on the temp-file writer, GetRequest on the file dialog, CFileException::kFirstMessageId, kOutOfMemory and kApplicationTitle. If none of these has a caller, dropping them is simpler than documenting them. Keeping SetFilePath is also risky, because errors report GetFilePath and a setter would let that name drift from the path the file was actually opened with.

Before removing each one I grep for every use. ThrowLastError drops its parameter and the .cpp calls ThrowErrno(errno, m_strFileName). That only works if ThrowErrno's creating argument is defaulted or removed, and I still need to check that. Seek, GetLength and the virtual interface stay as they are. A clean build is the main test. An existing error-path test should still show the opened path in the exception.